Once an engineer exports the active floor's calculation files, the editor gives no way to look at the resulting calculation model: its points, its bars and the slab reactions on the bars (kgf/m). We want a toggle picture on the main tool strip, in structure mode only, that draws that model over the plan and hides it again. If the active floor has no export in this run, it should refuse with a prompt saying to generate the calculation files first. The shown model must follow later exports and floor changes.

Today this form wires Image89 to exportaCalculo, which runs exportaPiso into *modelo_ and then waits for the slab reactions. After that the model stays in memory but is never drawn. The redraw paints the floor from the floor, the project, the view and desenho_ state, and keeps nothing between redraws. Other parts now supply what the form needs: a modelo pointer in EstadoDesenho that Redesenha draws only when modeloDoPiso confirms it is the active floor's export, an ImagemModelo picture with mostraModelo for the pressed frame, and the two prompt strings.

In the form, I add alternaModelo and connect it to ImagemModelo in ligaExporta with Qt::UniqueConnection, the same way as Image89. If the model is already shown, the toggle clears the pointer, unframes the picture and redraws. Otherwise it checks modeloDoPiso(*modelo_, obra_). When the check fails it shows kPromptSemModeloCalculo and stays off. When it passes it stores modelo_.get(), frames the button, shows kPromptModeloCalculo and redraws. I deliberately keep the toggle on after a floor change rather than switching it off. The redraw already re-checks which floor the model belongs to, so moving back to the exported floor brings the model back without a click. For the same reason, exportaCalculo redraws after a fresh export while the toggle is on, so the picture shows the new tables. An overflowed model fails modeloDoPiso, so it is never drawn.

Tests should pin down a few things. ImagemModelo appears only in structure mode. Clicking it with no export gives the refusal prompt and leaves the pointer null. A second click turns the model off and removes the frame.